Two rule gaps need fixing. On the digital emergency form, picking the radio's own ID stores 0000000, because the choice is looked up by contact name. Contacts that share a name cannot be told apart. Just drawing the form also rewrites an unknown stored emergency ID, even when the user has not edited anything. The form should be able to show the current state without writing to the document: an unknown stored ID should show as no selection. Choosing an entry should store exactly that entry's ID.

Separately, scan list names need the usual entry check. An empty name is refused. Another list's name is refused with the existing-name prompt. Keeping the list's own name is allowed.

Today CEmergencyRules::checkEmergencyId does two jobs at once. It builds the list of contacts whose call ID is not below the radio ID and selects the one matching the stored ID. When nothing matches, it writes a fallback: the first listed contact's ID, or the radio ID when no contact is listed. A redraw that calls it when nothing matches therefore edits the document. chooseEmergencyContact takes a name and stores the first contact with that name, otherwise 0000000. The radio ID entry is no contact's name, so choosing it stores 0000000 instead of the radio ID.

I split the read from the write. A const emergencyIdChoice builds the list and reports the selection, and leaves the document untouched. Its selected value defaults to -1 so "nothing matches" differs from 0, which means the radio ID entry. checkEmergencyId keeps the fallback write for when the form is opened. The reply channel checks get the same shape: const acceptedDigitalReply and acceptedAnalogReply, with checkDigitalReply and checkAnalogReply resetting only when those return an unset ref. The chooser takes a number, not a name. chooseEmergencyId(0) stores the radio ID. A listed contact stores its call ID. A number that is not a listed contact changes nothing, rather than writing 0000000. The header comment on IdChoice needs updating to these meanings.

For scan lists, acceptName collects the names of every other list from 1 to CountLists and passes them to the shared ListRules::acceptName. The list's own index is skipped, so re-entering its current name passes. It writes nothing; the caller stores the name on success.

The tests should pin several things. With a stored ID no contact has, emergencyIdChoice reports -1 and leaves the stored ID unchanged; only the check then stores the first contact's ID. With the radio ID above every contact and 0000000 stored, choosing 0 stores the radio ID and the choice then reports 0. Choosing 201 afterwards leaves 2000001 in place. For names, after adding a second list: an empty name and "Scan 1" are refused on list 2, and "Scan 2" is accepted. The last prompt key is IDS_EXIST_NAME, which also shows that acceptance adds no prompt.